Every call's analysis computes the spectrogram summary as soon as the whole call is loaded, even when nobody opens it, and that summary takes about half the call's size. The spectrogram should be computed only once the user ticks it on in the waveform window. Key-press marks should still appear on their own, without waiting for the spectrogram.

Today Player keeps an analysisStarted_ flag and a std::future<CallAnalysis>. Once the peaks are whole, followAnalysis launches one async task that runs analyseCall. That task produces both the key presses and the spectrogram, and nothing reaches the state or the UI until both are done. So memory is spent on a spectrogram that is probably never shown, and the key marks wait on the slower part. Adding a flag to skip the spectrogram inside the single future would not work. When the user ticked the box later, the spectrogram would need a second launch anyway, plus more state in Player. I'd rather move all of this into a CallAnalysis member that owns its threads. It would start the analysis once, fill the state as each piece finishes, take a wantSpectrogram request at any time (before or after the call is whole), and be waited on at shutdown whether it started or not.

Player gets a wantSpectrogram forwarder. WaveformWindow gets a spectrogramWanted callback, fired each time the checkbox shows the view, and QtPlayerUi wires that callback to the forwarder. showCallAnalysis may now run more than once, so its comment changes. The test should wait for the key presses alone, check that the spectrogram is still empty before the tick, and see it fill in after the click.